The walks that start from every site (a keyword search, the list of new files, and marking sites read) each build their starting entries with their own copy of the same loop over the document's sites. The copies have already drifted in small ways, such as where the note about the site list being fixed at the start lives. Any later change to how a site's walk starts has to be made three times and kept in step by hand. I want that setup described once and shared, with each walk behaving exactly as it does today.

Right now `CDocWalk::Search`, `CDocWalk::NewFiles` and `CDocWalk::SetSitesRead` each loop over `doc.sites()` and push one `Unit` per site. Each unit holds the site, uses the site as its owner, and starts at `site->rootDir`. `NewFiles` and `SetSitesRead` match field for field: `load` is `kind != kThisUpdate` and `takesPart` is `kind`. `Search` differs in two ways. It sets `load = true` outright and `siteRoot = true`, and it never assigns `takesPart`. The reason all three copy the site list into units is the same: commands run during the walk may change the site list, and the walk has to keep going over the sites it started with. That reason is only written down in `Search`.

I'll add a private member on `CDocWalk` that takes the document and a `kind` and appends one unit per site, set up the way `NewFiles` and `SetSitesRead` do it now. Those two then just call it. `Search` calls it with kind 0 and afterwards sets `siteRoot` on every unit. I keep that flag out of the helper rather than adding a second parameter, because only the search needs it, and one extra pass over a list it just built is cheap. The comment about the site list being fixed at the start goes on the helper's declaration, since it holds for every caller. The ordering note in `NewFiles` stays where it is.

Two parts of reusing it for `Search` need checking before I rely on them. First, `load` has to stay true, which only holds if `kThisUpdate` is not 0. I'm writing the declaration comment to say that 0 means every site, loaded, so I should confirm the constant's value. Second, `Search` will now set `takesPart` to 0 where it used to leave the field at its default, probably 0. I need to look at the `Unit` definition to confirm that, or the search's behaviour could quietly change. If the site list is empty, every walk still ends up with no units, as before. The helper only appends to `units_`, so calling it on a walk that already has units would keep them. Nothing calls it that way today.

A test should build a document with a few sites and check each factory's units in site order. For `Search`: load true, siteRoot true, takesPart 0. For `NewFiles` and `SetSitesRead`, with `kThisUpdate` and with some other kind: load false only for `kThisUpdate`, takesPart equal to kind, and siteRoot left unset. It should also change the document's site list after the walk is created and check that the walk still covers the original sites.